The cumulative-logit fit runs every objective and derivative pass over its rows on one thread, even when the rows are all in memory, so large ordinal fits leave the machine's other cores idle. I want those in-memory passes to use worker threads. The results must not depend on how many threads run: the same data and options give bit-identical estimates and covariance at any worker count. Fits whose rows are read from the file because the memory budget is too small keep their present one-pass order. Up to about a thousand rows, they should match the in-memory result exactly.

Today zglilik walks all rows in one loop. next_block hands out blocks of kBlock rows, either a slice of the kept rows or rows read through PassRows. block_terms adds each row's term to one running f. add_block_derivatives adds into pr->aGradient and pr->aHessian directly, and into workspace arrays held once in CumulativeWork: aCross, aGradSlope and aScaled, while block_terms uses aEta and the aLevelTerm memo. Every accumulator is a single shared object, so the loop cannot be split across threads without data races. Just handing blocks to threads would also break determinism, because floating-point sums in a different order round differently.

My plan is to cut a pass into parts whose boundaries depend only on the row count. A part is kPartRows rows (1,024, a multiple of kBlock). When nKeep would give more than kMostParts (64) parts, the part grows to the smallest multiple of kBlock that keeps the count at most 64. Each part sums its own rows from zero, in row order, into a PassPart of its own. PassPart holds f, an unusable flag, its gradient, its packed Hessian, the cross and slope-gradient arrays, and the scratch arrays aScaled, aEta and aLevelTerm. The parts are then added serially in index order. The sums therefore follow a fixed tree, whatever the number of workers. I would rather do this than have threads grab blocks dynamically or use atomic adds, because both make the order depend on scheduling. Rows read from the file stay in one part, since PassRows reads in sequence. That also means I keep nPart at 1 when bAllRows is false.

This touches several functions. next_block takes an iEnd bound so that a part stops at its edge. block_terms and add_row_derivatives take a const CumulativeWork plus the part they write into. add_row_derivatives reads g, H, G and gSlope from the part instead of taking them as arguments. size_work computes nPartRows and nPart, and sizes each part's arrays; each part's Hessian is zisub(max(M,1),0) long. The zero-slope memo reset moves into the per-part setup, so each part forms its own level terms and no worker reads a memo another is writing. For nPart > 1 I dispatch through numeric::for_each_block, and call directly when there is one part. The final step copies the slopes' gradient out and writes the intercept-by-slope rows into the packed Hessian. It now runs after the parts are merged, using the first part's aCross and aGradSlope as the gathering place.

Some edge cases need care. If a part meets a row whose probability cannot be formed, it sets bUnusable and stops. The merge returns false at the first such part in order, which gives the same outcome as the serial loop without depending on which thread failed first. With bReuse, f starts from savedObjective and the parts' f is not added. When the pass is already unusable, nPart is zero and nothing runs. Each part's arrays must be zeroed at the start of every pass, only in mode 1 for the derivative arrays. The Hessian fill covers setting.nHessian entries, not the whole buffer.

One consequence follows. With a single part, the in-memory path does the same additions as before, with the part's arrays added once onto the zeroed problem arrays. Adding exact zeros keeps the bits, so results up to one part's rows should match the file-read path exactly. Above that size they agree only to rounding.

A test should fit the same generated data twice: once in memory and once under a tiny SORTSIZE that forces file reads. It should cover binary and multi-level outcomes at 700, exactly 1,024, 1,025 and 2,600 rows, plus a case large enough to exceed 64 parts. It should require bit-identical estimates and covariance up to 1,024 rows, and agreement to about 1e-9 relative above that. A part that lost, repeated or misplaced rows would move the results far more than that.